The receipt entry windows' tests read the current transaction type straight from the window's public member m_intTransType. That ties every test to an internal field, which keeps us from reworking how the type is stored and kept. Tests should ask the window for its type through its public interface, so the internals can change without editing every test that checks the type.

Today the window exposes m_intTransType, and tests across the suite compare it after Select_TransType or Choose_TransType. In this file that happens in EachTransactionTypeHasItsLayout, and twice in TheClerksChoiceOfAnotherTypeAsksBeforeTheKeyedReceiptGoes: once when the clerk answers No and the type must stay 0 with the amount kept, and once after Yes when it must become 2 with the amount reset. The window is also being moved to read the type through transType(), as Check_EntryBeforeSave now does. So the tests should use that accessor too, rather than keep a field public only for them.

The assertions themselves stay the same, including the expected values, the combo index and the window-title checks. Only the access path changes. A test should still pin down that a declined cancel leaves the type unchanged and an accepted one applies the new type. The other test files, the fixture helper that presses Ctrl+R/P/U/M, and the checks in the amount-box loop need the same substitution. I'd probably also grep for any remaining m_intTransType reads before the field can stop being public.